Two benchmark programs each carry their own copy of the same setup code. Both have the helper that picks the scratch folder (VEDAV_BENCH_DIR, else /dev/shm, else the temp dir). Both have the bare SQLite connection and statement wrappers. Both have the routine that creates and fills the 10,000-row Lectura table. The copies are already identical, and they will drift as soon as one is edited without the other. When that happens, the two suites may stop measuring against the same data and connection setup. I want one shared copy of this setup, used by both benchmarks, and the measurements themselves left as they are.

Right now each benchmark file builds its own world. The file that measures inserts and reads has several pieces of its own. CarpetaBase returns VEDAV_BENCH_DIR when it is set. Otherwise it returns /dev/shm if that folder exists, and the temporary path if not. There are deleters for sqlite3 and sqlite3_stmt, plus a TSentencia alias. Conexion opens the file read-write, sets a 60000 ms busy timeout and runs "PRAGMA journal_mode=DELETE; PRAGMA cache_spill=OFF". Preparar uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The schema script creates both Investigadores and Lectura. The TEntorno constructor then inserts Filas rows into Lectura inside a TTransaccionMotor, using TConsultaMotor with named parameters. The other benchmark, which drives a query component over the same table, has the same helpers and the same insertion loop, word for word.

The duplication is the whole problem. Nothing is broken yet. But these benchmarks compare the engine path against bare SQLite, so both files need the same row contents and the same connection pragmas. If someone changes the row generator or the pragmas in one file only, the numbers stop being comparable, and nothing will flag it.

I'll move these helpers into a shared header, SQLiteDesnudo.h, inside a banco namespace. That header will hold CarpetaBase, Conexion, Preparar, TSentencia and its deleters, and CrearLectura(base, filas). CrearLectura creates the Lectura table and fills it the way the loops do today. I could have pulled out only the raw SQLite wrappers and left the table setup in each file. I decided against that, because the table setup is the part most likely to drift, and it is what both TEntorno constructors duplicate in full.

That shapes this file's schema string. Lectura has to leave Esquema, or CrearLectura would try to create a table that already exists. Esquema keeps only Investigadores, which the insert benchmarks use. The order in the constructor still matters: FijarCarpeta, then Abrir, then EjecutarGuion(Esquema), then banco::CrearLectura(base, Filas). Both files keep their own Filas constant and pass it in. The read texts stay in this file and still point at Lectura L. The SQL strings for reading and inserting stay local, since each benchmark's statements are its own business. The Paso helper and the file-local Columna helper in the other benchmark also stay where they are.

The call sites only need qualifying. Conexion becomes banco::Conexion and Preparar becomes banco::Preparar. TSentencia becomes banco::TSentencia in Insertar_SQLite and Leer_SQLite. The QTemporaryDir prefix becomes banco::CarpetaBase(). Insertar_SQLite still opens its bare connection before closing the engine's base. Leer_SQLite opens its connection while the engine still holds the file. Neither order changes.

There are a few things to check. The shared header must pull in sqlite3.h, the QDir/QFile/QTemporaryDir headers, and whatever supplies TMoneda, TTransaccionMotor and TConsultaMotor. Otherwise a file that no longer includes them directly may stop compiling. The functions in the header need to be inline, or defined once, so that two translation units can include it when both benchmarks build into one binary. Probably each is its own executable, but inline costs nothing. Once CrearLectura lives outside both files, this file may no longer use some of its headers. I'll leave trimming them for a later look.

There is no unit test for a benchmark. What must stay fixed is that each benchmark still finds 10,000 rows with idActividadesInvestigacion = 1 in Lectura. The values must be the same (Apellido %1, Nombre número %1, Monto i*12345 ten-thousandths, Fecha from 2000-01-01, Protegido on even i, Nota i/7.0), and bare connections must carry the same pragmas and timeout. A quick run of both suites, checking that the read benchmarks still return rows and the inserts succeed, is the practical check.